The batch form of quobo-convert's usage synopsis is wrapped onto a second line. Anything that reads the usage one line per form sees that tail as a separate, broken form. Each invocation form should be one complete line so the usage reads and renders correctly.

kUsage holds two invocation forms. The first starts with "usage: quobo-convert" and the second is indented under it. The second form, the --profile batch mode, is wrapped: its trailing "[--quality N | --target-size SIZE] FILE..." sits on a third line that is padded with spaces but does not name the program. Anything that treats each line as one synopsis gets a fragment starting with an option bracket. That probably includes the build-time man page step the nearby comment describes, if it consumes this string, and that still needs a look. I am joining the batch form into one line rather than teaching consumers to spot continuation lines, because one form per line is the simplest invariant. A long line in a terminal is an acceptable cost.

A test should split kUsage on newlines and check that every non-empty line contains "quobo-convert". It should also check that the batch form's line carries both --profile and FILE..., so neither form can be wrapped again unnoticed.